Every view header lists its page numbers by hand in comments ("pages 0 to 6", "introduction (600)"), and some views keep their own page constants. These literal ranges drift from the real ids and scatter one numbering over many files. The headers should point to one shared catalogue of page ids, and each view's request handler should be checked by the compiler as an override of the common view interface.

Today GMainView's comment describes it as "pages 0 to 6" and says that currentModule falls back to "the introduction (600)". GInfoView has its own static PAGE_ constants and an isImageFile range test. The other views give their ranges in prose too. None of this is enforced. Each view declares process_request with the same signature, but the base GView has no such member, so nothing ties the views together and the dispatch cannot call them through a base pointer. I am moving the ids into a shared GIds header and making process_request a virtual on GView (the base returns false, having none). Every view then marks its own with override, which catches a signature typo.

For GMainView I am rewording the header to say "the GIds::PAGE_ ids below 100" and dropping the 600 from the currentModule comment, so the number lives only in GIds. Behaviour should not change. A test should check that each page id still reaches the same view, and that an unknown page makes every view return false and write nothing.